When a game that starts in full screen is taken out of it with Alt+Enter, the window it leaves behind cannot be resized or maximised by the player. It should. A windowed start already gives a resizable window with the picture letterboxed into it, and the toggled case should behave the same.

Today CreateScreen picks exactly one window flag. A windowed start gets SDL_WINDOW_RESIZABLE, and a full-screen start gets only SDL_WINDOW_FULLSCREEN_DESKTOP. Leaving full screen later therefore leaves a window without the resizable flag. I want RESIZABLE always set, with FULLSCREEN_DESKTOP added on top when not windowed. The alternative is to set the flag when toggling. That splits the window's state between two places, and setting it once at creation is simpler. The nearby comment about the window being resizable also needs to mention the toggled case.

The ScreenSizes test currently drops out of full screen with SDL_SetWindowFullscreen(window, 0). That bypasses the player's path, so it would not catch this. I'll have it check that the window starts full screen, then leave full screen through video().ToggleFullscreen() the way Alt+Enter does, then assert SDL_WINDOW_RESIZABLE is set before resizing. It will still watch for the size to arrive.